The playback speed readout has two rules that disagree. While playback rides out an outage and no data arrives, the control bar shows "0.00KB/s", but the idle text used elsewhere is "0KB/s". The player's downloader also computes a speed string of its own and passes it with every progress report, yet the player ignores it. That string follows different rules: it averages over the whole download, and below one unit it keeps the previous text. I want one speed format everywhere, with zero shown as exactly "0KB/s", so the readout means the same thing wherever it appears.

Right now RVDownloadForPlayer keeps m_speed, which starts as "0KB/s", and m_beginDate. On each data chunk, once the length is known, it calls speedFor with all the bytes received so far and the seconds elapsed since m_beginDate. speedFor returns the previous text when 0.2 seconds or less have passed. It returns MB/s above 1 and KB/s above 1. Otherwise it returns the previous text again. The result goes as the first argument of every ProgressHandler call, and finish, fail, pause and a missing address all reset it to kIdleSpeed. The player's handler in downloadMusicWithURL throws that argument away. The control bar's text comes from StreamWatch::rateText, which today prints "%.2fKB/s" even for zero. That is how the outage test sees "0.00KB/s".

So there are two formatters, and the one that is actually displayed handles zero differently. I could wire the downloader's string into the bar, but it is the wrong measurement. It is a running average since the start, and it is only recomputed when data arrives, so during a stall it keeps its last value instead of falling to zero. Below 1 KB/s it also holds on to a stale value. StreamWatch already owns the live reading, so it should own the text too. The downloader's speed becomes dead weight, and the cleaner course is to delete it than to keep it up to date.

In rateText I add one branch after the MB check: a value at or below zero returns "0KB/s". Small positive rates still print, so 500 bytes per second becomes "0.50KB/s" rather than the old "keep previous" result. Exactly 1,000,000 counts as MB because the comparison is >=. A negative reading would also show "0KB/s". I'll note the decimal units and the zero case in the header comment next to rateText.

Removing the speed touches several places. ProgressHandler loses its QString parameter, and with it go m_speed, m_beginDate, speedText(), the static speedFor, kIdleSpeed and the QDateTime include. The header comment should then say that the downloader reports only the fraction present. Every setProgressHandler caller has to switch to the two-argument form: RVPlayer, the progressive-download tests and the hostile-download test. I still need to search for other users of speedText() before deleting it, because the player or UI might read it somewhere.

The tests should pin down the display rule rather than the old helper. The SpeedText test moves to StreamWatch::rateText with these cases: 1.5 MB/s, exactly 1 MB/s, 800 KB/s, 500 B/s as "0.50KB/s", and 0 as "0KB/s". The download tests stop asserting a speed string in their reports. The playback-failure test, where nothing arrives, expects "0KB/s" on the control bar.